The metal surface generator can only draw five finishes: brushed, polished, rough, cast and galvanised. That is not enough to tell many real metal stocks apart in the pictures. A ground bar and a turned bar both look like flat sheet. Forged black iron, tinplate, thin wire and metal foam or sponge have nothing that resembles them. I want each of these to have its own recognisable look, so that a material catalogue entry can ask for ground, turned, forged, tinplate, wire or foam and get a fitting picture. It should still be driven by the entry's main and shade colours.

Right now the metal surface class sends each pixel through a switch on `MetalFinish` to one of five private drawing methods: Brushed, Polished, Rough, Cast and Galvanised. If the finish matches none of them it falls back to `look_.color`. The shared header is gaining Ground, Turned, Forged, Tinplate, Wire and Foam in the enum. Until this class handles those values, they would all end up as that flat fallback colour. The gap is in the rendering, not in the data model. The cause is simply that no one has written drawing code for these looks.

Ground and turned are the same object: a round bar lying across a dark bench. They differ only in surface texture, so I write one `Bar(x, y, turned)` instead of two methods that would copy each other. Above `kTop` and below `kBottom` I draw a dim, slightly blue bench, and below the bar the bench gets a shadow that fades out over 14 pixels. Inside the bar I map y to u running from -1 to 1 and use sqrt(1 - u²) as a cylinder normal. A narrow Gaussian highlight above centre and a softer reflection below it give the roundness. For the turned version I add a sine ring pattern along x, perturbed by noise and scaled by the normal so the rings fade at the edges. For the ground version I add only faint streaky noise. The shade can go above 1, and I blend that excess toward white so the highlight burns out instead of clipping to the main colour. I need `<algorithm>` for `std::max` inside the square root: at u = ±1 rounding could push the argument just below zero and give a NaN.

Forged, tinplate and foam reuse `NearestCell`, the same helper the galvanised spangle probably uses, with its own seed offsets so the cell layouts don't line up with other finishes. For forged, the squared distance to the nearest cell gives hammer dents. I add mottle, stretched fibres, and a blue-grey sheen on the high rims. Tinplate is bright and shaded blue-white, with faint crystal tones from the cell id, rolling lines, and a diagonal highlight band shifted by `bandShift_`. Foam uses d2 − d1 to find the cell walls. Walls are bright in the main colour, and pores darken toward their centres in color2.

Wire draws five thin wires on off-white paper. Each follows a sine curve with its own frequency and phase. Across the wire I shade it as a small cylinder, again blending any excess toward white. On the paper I put a narrow shadow just past the wire's lower side, for d between 1 and 2.2. The check is `std::fabs(d) < 1.0f`, so the sqrt argument cannot go negative here. Later wires overwrite earlier ones where the curves cross, which is acceptable.

The other files already extend the enum and add board changes. The parser's metal finish list probably also needs the new names and an updated error message. That part is cut off, so it still needs a check. Default colours for these finishes should be checked too. I use no new members, only the existing noise objects, `seed_` and `bandShift_`.

Tests should confirm that every new finish returns a finite colour in range, and that none of them returns plain `look_.color` everywhere. At the bar edges the output must not be NaN. Ground and turned should differ only inside the bar band. Given the same seed, output should be deterministic.